ScanDocument's accessors still carry type-prefix names: colSamples, intColumn, intRow, intMinLevel, intMaxLevel and intMinRowWidth. They read oddly and leak old naming into every caller. The document's public reads should use plain names, and the picture area should keep plotting exactly as before.

The picture area reads the document in two places. plotAppended takes doc.colSamples() and walks the appended range with iterators, clamped to the deque's size. plotPixel checks doc.intColumn() and doc.intRow() against the picture, sets the gray pixel and advances the column. Nothing is wrong with the behaviour. The problem is naming: the accessors are being renamed to samples, column, row, minLevel, maxLevel and minRowWidth, so these callers have to follow. The header comments are being updated to match, and blnSaved becomes isSaved.

I'm renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use and let the old one creep back. Because this is a pure rename, the existing tests in TestFiles and TestUpload only need their calls switched over, and their expected values stay unchanged. After that, the build breaking on any leftover old name is the real check. I still need to grep the rest of the project for stray uses.